Summarizing batters after the sort is slow on large batting stats files, because the records are read back one at a time in index order, scattered across the data file. The batting section, and the pitching section alike, should run faster without changing its output.

Today runBattingSection builds the sort index, ignores anything else the sort could hand back, and then builds PlayerRecords from the data file and the index path. Each batter is probably summarized by seeking through the data file in key order, which means random reads. When the sort merges passes, it already touches every record in key order. So I ask it, through keepSortedRecords on the SortRequest, to also leave the records in that order in an unnamed file. I take the returned SortedRecordFile and move it into PlayerRecords. I prefer this to re-reading through the index, which the merge makes unnecessary.

The edge cases are in the sort's contract. After a single pass the file is not open, so PlayerRecords must fall back to reading the data file itself. A short last record comes back padded with zeros. PlayerRecords already has a constructor that takes the file, and runPitchingSection has already changed the same way. A test should check that the batter summaries match with and without a merge.